The ask and rewrite flows record their history entries using hand-typed "ask" and "rewrite" strings. Those strings must match exactly what the history view filters and labels on, or entries drift out of their category. One shared, typo-proof spelling of each action is wanted across recording, storage and display.

In AskRewriteFlow, ask() calls addEntry with QStringLiteral("ask"), and rewrite() calls it with QStringLiteral("rewrite"). The history side compares entry.action against its own names. Those are currently EntryAction::dictate, translate, ask and rewrite; filterValue falls back to dictate, and actionName, actionColor, sourceLabel and showsMode test against them. If a spelling diverges, the entry has a fallback: actionName shows it as 听写 and actionColor as gold. The filter pills, though, will not match it at all. The stored value is what goes into the file, so the spelling itself must not change.

I'm putting the canonical values on HistoryEntry as static inline QString constants, since the entry struct is what owns the stored format. EntryAction's helpers, the pill specs and the tests will switch to them, and both calls here will pass HistoryEntry::kAsk and HistoryEntry::kRewrite. The strings stay "ask" and "rewrite", so existing history files read the same.

Tests should check that an ask entry counts under the ask filter and rewrite under rewrite. They should also check that an unknown action such as "summarise" appears only under "all".